Each tree and list widget picks its own item data role, usually Qt::UserRole or Qt::UserRole + 1, and some define a private constant for it. Nothing stops two meanings from landing on the same number, and readers cannot tell what a given role holds. I want one shared, named set of roles that every widget and test uses.

In this file, AddGroupItems stores the Group pointer as a quintptr under Qt::UserRole, and GroupOfItem reads it back from the same bare role. Other places use that same number for different things. The group tree control keeps a Group pointer under a file-local kGroupRole. The action event list keeps an event level there. The auto-search page keeps a padlock state there. The help window keeps a topic index there. Image and icon indices sit at Qt::UserRole + 1. The numbers only line up because each writer happens to match its own reader, and the names say nothing about what the data is.

I am moving all of them to a shared header of named roles. Here that means ROLE_NODE for the group pointer, at both the write and the read. Writer and reader have to change together, and the padlock test that reads column 1 has to read the new role too. I keep the public ImageIndexRole and IconIndexRole names as aliases so their callers don't need to change. Tests should check that GroupOfItem still returns the stored group and still returns nullptr for a null item.